The updater client sometimes misses the first window messages the updater sends. This happens most often when the updater has just been started. A client that calls SetParentWnd and CheckOnlineFiles and then waits for the check-done notice can wait until it times out, even though the updater sent that notice. The client should receive every message the updater sends to its window from the first one on. It should still ignore signals from any other sender and for any other window.

Right now the client subscribes to the updater's message signal with bus_.connect, passing Service() as the sender along with Path() and Interface(). OnWindowMessage then checks only that the window is non-zero and equals parent_. The sender filter is where messages can be lost. When the service argument is a well-known name, the bus library probably has to resolve it to its unique owner before it will match incoming signals. If the updater has only just claimed the name, signals sent before that resolution completes are probably dropped, so the client never sees the first notices.

I will subscribe with an empty service so the match accepts any sender, and move the sender check into the slot. The slot gains a trailing QDBusMessage parameter, which Qt fills with the incoming signal. The slot compares signal.service() against the current owner of Service(), looked up through bus_.interface()->serviceOwner(). That lookup is a blocking bus call made per signal. This is acceptable at the low message rate here. The destructor's disconnect must use the same empty service and the new slot signature, or it will not find the match to remove it. The header also needs the slot declaration updated and QDBusMessage included.

One edge case: if the name has no owner when a signal arrives, the lookup's value is probably empty and will not equal the sender, so the signal is ignored. The automation test should pin down that check-done, may-close and closed all reach the window of an updater started from nothing. Since leftover results from an earlier check may also end a check, the test should accept one or more check-done notices.